The component index behind the search by form keeps its own numbering of component codes. Every hexadecimal text maps to its value, any other text gets a fresh number from a private table, and a second hash sits between the number and the position list. Signs now hold their codes as numbers already. The index should use those numbers directly, and stop duplicating the mapping and hashing every code on build and on lookup.

Today `addCodes` runs each code text through `addKey`. `plainHexValue` accepts lower-case hex of at most eight digits with no leading zero, and any other text gets a key from `kFirstOtherCode` upward, kept in `m_otherCodes`. `m_codeLists` then maps that key to an entry in `m_positions`. `positionsOf` repeats the same path through `keyOf`. Since a sign's `component_codes` becomes a `ComponentCodes` that holds each code as a number, keeping a second text-to-number scheme here is redundant. It could also drift from the list's own numbering. So I drop `m_otherCodes`, `m_codeLists`, `keyOf`, `addKey` and `plainHexValue`, and index `m_positions` by the code number itself.

Building iterates `numbers()` and grows `m_positions` to `code + 1` when needed. The "counts once" check on the back element stays. This probably assumes the numbers are small and dense. If a hex value were its own number, a resize could get huge, so that is worth confirming in `ComponentCodes`. Lookup uses `ComponentCodes::findNumber`. It has to return null for an unknown text, a number past the end, and a slot that exists only because the vector grew past it. A test should pin down that a duplicate code in one sign yields one position, that unknown and unused codes give nothing, and that results match the old texts.